The MIDI note map module does two jobs. It keeps which note plays which key, read from and written to the registry, and it also decides what incoming note-ons, note-offs and device closes do to the keys. Because of that second job, a plain map depends on the key-playing state. I want the module to own only the map: the default map, loading, binding a note by learn, and reset. What notes do to keys should live with the rest of the MIDI input handling, and it must behave exactly as it does today.

Right now this file holds the map functions (readNumber, writeNoteMap, bindNoteToKey, resetNoteMap and the rest) next to onNoteOn, onNoteOff and releaseDeviceNotes. Those three need keys/playing.h for keyBank, pressKey and releaseKey. onNoteOn checks the device and note ranges and looks up keyIndexForNote. It records key+1 in keyBank.keyOfHeldNote[device][note] and counts holders in keyBank.midiHolds. It presses only on the first hold, and only when the computer keyboard isn't holding the key. A repeated note-on for a note that already holds its key presses again, but only when midiHolds is 1 and the key isn't held. If learn has moved the note to another key in the meantime, onNoteOn first runs a note-off for the old key. onNoteOff guards against midiHolds going below zero. releaseDeviceNotes runs a note-off for every note of the device.

I'm taking these three out of this file and dropping the keys/playing.h include. isDevice is only used by them, so it goes with them. isNote stays, because the map code itself uses it. The header comment shrinks to describe only the map, and the declarations leave it. I'd rather move the note logic whole than put a callback layer between the map and the key bank. Its state already lives in keyBank, so it belongs next to the key-playing code.

The MIDI message dispatch that calls these functions probably needs a new include, and that still needs a look. The input callback is also being changed to hand messages over through port-event functions instead of posting window messages. A test should pin down that the map loads, binds and resets without any key state. The moved note logic needs its own tests: the single press when another holder exists, the retrigger, the re-route after learn, and the device release.